Reading the receiver's column rows now remembers the last plain row's layout so the next row can be read from where that row had its values. The column-row test does not yet produce a row that the fast reader abandons part-way, such as one with a value far too long. Such a row must leave nothing of its layout behind to mislead the next row, and the test should catch it if it does.

`SplitPlainLine` now takes a `PlainLayout` that holds the last plain row's bit windows, value positions and number bits. A row laid out the same reuses them, and any other row is read in full or handed to the general reader with `kNotPlain`. `ColumnRows` already produces rows laid out alike, rows with one byte changed to another kind, truncated rows and a header line. None of these makes the reader stop after it has begun filling the layout. The risk is a row that passes the early checks, updates part of `layout_`, and is then given up on. If `valid` or the chunk data survive from that half-read row, the next row could take values from a layout that never existed.

So I am adding another variant under `change == 3`, taken half the time. It drops one byte near the start so every value shifts by one, then puts 70 blanks before the eleventh comma found from position 1, which the comment marks as just after the delay. The shifted row no longer matches the cached layout. The padded value goes past what a receiver writes, so the fast path probably bails out late, after it has looked at many chunks. The comma search assumes the row has at least eleven commas, which the column format probably guarantees, but I should check that against the generator's rows. The header comment needs updating to list this kind of row. The test still pins down that every generated row reads exactly as the general reader reads it, including the row that follows the abandoned one.